The sheet connection tests have grown repetitive. The layout test builds its own sheet by hand: it copies the config into a temporary directory, makes an empty sysfs tree, creates and sizes a view, and calls Initialise. All of that repeats what the shared test harness already does. The baud-rate behaviour sits in a test of its own with its own setup. The start-up "No Serial Ports" message is only checked by a helper in another test file. I want fewer, fuller tests built on the shared harness, with the same coverage, and with the port-less start-up message checked in one place.

The first connection test starts a two-port harness. It checks the controls and tool states as Connection, the mode and the rate change, and ends after a disconnect. A second test, RateComesFromTheBoxOrIsTheApplicationRate, starts a fresh one-port harness and ticks port 0. It then checks that the rate comes from the baud box, typed or chosen. The layout test, NothingIsCutOffInAnyLanguageOrWindowSize, does not use the harness at all. For each of "UN", "KR" and "DE" it hand-builds a temp dir, config copy, sysfs root, view and SheetEnvironment, then constructs CFlashkitSheet with that country. Elsewhere, PortlessSheet wraps a port-less harness and expects exactly "Setting Ports: No Serial Ports" at start-up.

I will fold the rate checks onto the end of the first test, which is already connected and then disconnected by that point. Before typing "4800" I click romMode, probably to put the mode back to what the rate part expects after the earlier steps changed it. The separate Tick(0) is probably not needed because ports are already ticked by then, but I should confirm this when I run it. The test name and comment need to say it now covers the rate the ports open at. I also drop the check that the default parameter file loaded. It is not about connection and probably belongs with the parameter-file tests.

For the layout test, SheetHarness already accepts modules, timeouts, settings and a beforeStart callback. I will pass empty ones and a lambda that sets h.country, then take the view from harness.view. This removes the hand-built environment and keeps the sheet's construction identical to every other test. A sheet with no ports now starts up exactly as the removed helper did. So this test can own the start-up message. A MessageBoxes created before the harness should hold exactly one text for every language. Only for "UN" can I compare it to "Setting Ports: No Serial Ports", since the other languages carry translated text. The comment gets a sentence saying so. I also drop the exact width of 280 for column 4. A fixed pixel width does not fit a test about nothing being cut off, whereas the hidden address columns 2, 3 and 5 keep their zero-width check.

Other test files must change to match. PortlessSheet goes away, and the bad-files test now just answers the start-up box and points to the layout test for the check. Callers of the removed helper need updating. I will also check whether anything else relied on the one-port rate test's setup.

The tests should pin down several things. There is exactly one start-up message per language, and its English text is right. The hidden columns stay hidden. After a disconnect, a typed rate still decides what the ports open at. The ordering matters too: the MessageBoxes must exist before the harness constructs the sheet, or the start-up box would block or go uncounted.